The platform table the engines go through still carries cursor-based read, write and seek slots, and its stat record still reports created, accessed and written times. Every table has to carry these, the in-memory test platform included, even though positioned reads and writes are all the engines should need. The fault-injecting wrapper also only wraps the POSIX table, so it cannot be layered over in-memory files. The table should shrink to positioned I/O, size and directory status, and the in-memory platform should provide exactly that reduced contract so both test tables stay in step.

Today the in-memory platform keeps a `position` in each `Descriptor`, and `MemOpen` starts it at 0. `MemRead` and `MemWrite` are thin wrappers: each calls `MemReadAt` or `MemWriteAt` at that position and advances it by the count returned. `MemSeek` handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, refuses other values of whence and rejects results that would go below zero or overflow `INT64_MAX`, with `EINVAL` in each case. `MemStat` sets all three time fields to `MemPlatform::kNow`. The ops table is built by positional aggregate initialization, so its 19 entries must follow the declaration order of `PlatformOps` exactly.

The header is dropping `Read`, `Write` and `Seek` from `PlatformOps` and `created`, `accessed` and `written` from `PlatformStat`. The positional list therefore no longer fits, and the stat assignment names fields that no longer exist. The cursor was also used only by `MemRead`, `MemWrite` and `MemSeek`. Once they are gone, `position` has no reader left, so it goes too, and the descriptor becomes just `{file, access}`.

I could have kept the cursor functions as helpers outside the table, but that keeps a second contract alive that the header no longer promises, and the fault wrapper loses its `Read`, `Write` and `Seek` slots anyway. For the table itself I'm switching to designated initializers (`.Open = MemOpen`, and so on) instead of re-ordering a positional list. Each name then sits beside its slot, and a future change to the slots can't quietly shift pointers of matching type into the wrong places. The fault wrapper is being written the same way. Designated initializers must appear in declaration order, so I still have to check the order against the new header, including `CloseDir` and `Now`. I also need to confirm the build uses a language level that accepts them.

Elsewhere, any engine code that still calls `Read`, `Write` or `Seek`, or reads the stat time fields, has to move to `ReadAt`/`WriteAt` with explicit offsets. That needs a look across the project. `previous_` still records `&dovaru::Platform()`, and the fault wrapper now saves whatever table is in force and puts it back on destruction. That is what lets it sit on top of a `MemPlatform`, with `Real()` reaching the in-memory functions rather than POSIX.

Tests should pin down several things. A `MemPlatform` alone still opens, reads and writes at offsets, grows a file when writing past its end, and reports `size` and `isDirectory` from `Stat`. A `FaultPlatform` built over a `MemPlatform` sends calls it does not fail to the in-memory files, and its destructor restores the `MemPlatform` table rather than the POSIX default. A `WriteFault::Short` on `WriteAt` leaves the first `count / 2` bytes in the in-memory file and returns -1 with `ENOSPC`. When `count / 2` is zero, nothing is written and the call still fails. `CloseDir` passes through uncounted.